There is currently no way to learn in advance which structure operations service packs 05 to 06.3 will apply to a given database. The table and column operations sit inside each step's body, picked by a switch on the database kind, so they can only be discovered by running the step. I want each of these steps to be able to report, per database, the operations it is going to perform, taken from the same tables it runs. That way the report and the real run cannot drift apart.

Today each step chooses its operation tables inside its body. z_SP_05 switches on SpDb and calls RunGroup with k05A for Base and Config, k05B for Orders and ServerOrders, and k05Price and k05System for Price and System. For Orders it also runs an UPDATE on o_Paid and always counts one. z_SP_06_1 has a similar switch. For Base and Config it runs k06_1CBefore, then the aLevel update, and then k06_1CAfter, but only when that update succeeds. z_SP_06_2 and z_SP_06_3 build a Groups value inline. None of this can be asked for without running it, because the mapping from database to table only exists as control flow.

My plan is to turn that mapping into data: one Groups constant per step (k05, k06_2, k06_3), and two for 06_1 (k06_1Before and k06_1After), since its groups are split by a data statement. The step bodies index these constants with the database kind, so RunGroup(*this, k05[db]) replaces the per-case calls. A new function in namespace sp takes a step name, a database and an output list. It fills the list with the promised groups and returns whether it knows the step. The simple steps go through a table of name and Groups pairs passed to PromisedFrom. z_SP_06_1 is handled by hand and pushes both groups in order, because its promise covers the part after the update as well. I am not building a second description of the work for reporting: a second copy is exactly what would drift from what actually runs. The other service-pack files already follow the same approach, so this one should stay uniform.

To make the constants reachable, I open namespace sp around the file's anonymous namespace instead of pulling it in with a using directive. The tables stay internal to the file, the new function gets external linkage in sp, and `using namespace sp` moves below so the TDM1 member functions still compile unchanged. The function also needs a declaration in a shared header, and some caller that dispatches by step name. Both still need a look.

Order has to stay the same. In z_SP_05 the group now runs before the switch. For Orders and ServerOrders that still means k05B comes before the o_Paid update, as it did before. For Price and System only the group runs, which also matches. For a database with no entry, k05[db] has to give an empty group, so I need to confirm that Groups' indexing returns an empty span for unset members. In z_SP_06_1 the update used to run only for Base and Config. I keep that with an explicit check on db. k06_1After[db] is empty for the other kinds anyway, but the update itself must not reach them.

One point about the promise: the o_Paid update and the aLevel update are data statements, not group operations, so they probably do not appear in the promised list. k06_1After is promised even though it is left out at run time when the aLevel update fails. I think that is correct, because the step then falls short and the run stops.

A test should check, for every step name and every SpDb, that the promised operations equal what the step body passes to RunGroup, in the same order. It should check that z_SP_06_1 yields the Before group followed by the After group for Base and Config, that databases without a group yield nothing, and that an unknown step name returns false and leaves the output untouched.